Running a command across many ports always starts every port at once and reports only a final summary. It needs a cap on how many ports run together and a way to read the port list from a file or standard input. It also needs per-port progress as JSON lines, per-port log files, and retries for flaky network connections. The options that govern a whole multi-port run also have to stay out of each port's own invocation and out of run-file lines.

Today Options carries the port, the json switch and the tracing fields, but nothing about how a multi-port run is paced, logged or retried. Which options belong to the whole run rather than one port lives in a separate hardcoded list, kCallOnly in the run-file reader, holding port, json and keep-going. Each new run-level option would have to be added there by hand, and the code that builds each port's kdxctl arguments would need the same knowledge again. I add jobs, jsonLines, logDir and retries to Options, with 0 meaning "the default" for jobs and no retries by default. I also put a wholeRun flag on GlobalOption, defaulting to false so existing entries stay unchanged. That way runOnPorts filters per-port arguments and readLine rejects run-file lines from a single source, and only keep-going stays special.

Main has to route to runOnPorts whenever any of these options but jobs is set, even on a single port. Tests should pin down a few things. Jobs outside 1 to 1024 should be refused with the range in the message. The json and json-lines options together should be a usage error, as should port @- combined with run -. A whole-run option on a run-file line should be refused. An unwritable log folder should end with kExitCantCreate.